When a host sends a parameter value the panel should never receive, such as a huge number, an infinity or NaN, the knobs and switches can land on a nonsense frame. Out-of-range values should show the nearest end. Values that are not numbers should change nothing, so a misbehaving host cannot garble the display.

Right now updateFromParameter passes any value straight to the control as float(value). A double like 1e300 becomes infinity as a float. In CAnimKnob::getFrameIndex the position times one less than the frame count is then converted to int32_t before std::clamp runs. For an infinite or NaN position that conversion is undefined, so the clamp afterwards proves nothing. NaN also slips past every comparison. So I need two fixes. In the editor, I drop non-finite values before touching the control or the text field, and I clamp finite values to 0..1 so the control gets the nearest value it can show. The field keeps taking the controller's text. In the knob, I return frame 0 when the position is not greater than zero (this also catches NaN) or when there are fewer than two sub-pixmaps. Otherwise I limit the position to 1 before converting to an integer.

A test should drive the boost parameter with 1e300, +inf and 30 and expect the last frame (79). With -1e300 and -inf it should expect frame 0. Then it should set 0.5 and send NaN, and check that the knob stays on frame 39 and the field still reads "18.0 dB".